The plane refinement and plane connection stages read and write a global scene store instead of taking their data as arguments. Because of this, tests have to reset and load that shared global before every case, and the stages cannot run on a standalone plane list. I want these stages to work directly on a plane list the caller passes in, with no global state, and to live in the project's namespace alongside the rest of the library.

Right now `refinePlaneRanges()` takes no arguments. It reads `sceneStore.planes` and uses `sceneStore.planeCount` as its loop bound. `refinePlaneRange(index, grid)` gets its planes from the same store. The function builds a grid of refinement boxes for the active planes, then refines each active plane against the candidates the grid returns. Nothing about that algorithm needs the store. The store is only where the vector happens to live. So I will pass a `std::vector<Plane>&` into both functions and take the count from `planes.size()` instead of a separate counter. That also removes any chance of the count and the vector size disagreeing. The function changes planes in place and produces nothing else, so it still returns void.

Connection gets the same treatment. It takes the cube resolution and the planes, and it returns its edge links instead of writing them into the store. The helpers it calls, `widenPlaneEdges` and `retractUnlinkedEdges`, also need the planes or links as parameters. `computeRoomBoundary` should take the planes and return a room box. Everything moves into namespace `roombox`, and the `driver/scene_store.h` include is dropped.

Whatever code previously called these stages through the store still needs a look, so it can pass `sceneStore.planes` explicitly. The tests no longer need a `load` helper; each case copies its planes and runs the stage on the copy. They should assert that the vector size is unchanged and that the bounds and active flags match the expected values. For connection, they should also check that there is one links record per plane. The indexed-versus-reference comparison should still produce identical bytes when refinement is given a fresh copy of the planes.